The tray monitor takes a language code from the suite (1 French, 2 German, 4 English), but only part of its interface follows it. The environment settings dialog always shows English: its title, the interruption box, the folder labels, the browse buttons, the resize options and OK/Cancel. The version information box is also fixed English text. A French or German user gets a mixed-language program. The settings dialog and the version box should appear in the configured language, as the rest of the monitor does. The offscreen tests should confirm this for French and German.

Right now the SettingsDialog constructor takes only the own folder and the OK callback. Every label is a string literal: "Environment settings", "temporary &interruption", the three folder captions, the three browse buttons with their different mnemonics, "&Resize", "&VGA", "&QVGA". The OK and Cancel buttons keep whatever text QDialogButtonBox gives them. MonitorApp::ShowVersion builds its label from a QStringLiteral that joins "qubex Monitor", a version line and an English description. MonitorApp already stores language_ and passes it to the help page. MonString already returns translated text for a small set of ids, so the language code exists and works. These two windows just never ask for it.

I want one source of translated text, so I will extend the monitor's string table and not add Qt's tr/translator machinery beside it. That machinery would split the wording over two systems and would need its own language lookup. The new labels get an enum in the strings header. It starts at 201, after the table's existing ids (2 to 5, 14 to 17, 101), so nothing clashes, and MonString's comment has to mention them. The version line holds a "%1" placeholder, so each language can place the number where its grammar wants it, and ShowVersion fills it with arg. The box's first line can reuse existing id 4, and its OK button gets the translated OK label as well.

SettingsDialog gets the language as a third constructor parameter. I will not make it read a global. The dialog stays testable on its own, and MonitorApp only has to pass language_. Inside, a small lambda turns an id into a QString with fromUtf8, because the French and German texts contain accented letters and umlauts. The addFolder helper will take label ids and not C strings. The identifiers the tests find controls by (1007, 1008 to 1013, 1016 to 1018, 1 and 2) must stay exactly as they are. Only the texts change. The mnemonic ampersands belong inside each translation, because a letter that works in English may not be in the French or German word.

I have to set OK and Cancel explicitly. Without a Qt translator installed, the button box shows English defaults whatever the code says. Every caller of the constructor has to change: MonitorApp, and the existing test, which should pass 4 so its English assertions stay valid.

The tests should cover this. A French dialog should show the title "Paramètres d'environnement", "&interruption temporaire" on control 1007 and "Annuler" on control 2. The state-dump test switches to German, which is fine because the tray tip is the same in every language. There the dumped dialog title should read "Umgebungseinstellungen". The tray menu's non-separator actions should be the four German entries in order. That probably already holds through the existing ids, but it is worth checking together.

The version box is modal and runs exec, so the test has to queue a zero-delay timer first. The timer reads the labels of the active modal widget and accepts it, and the test then checks for "Überwacht die Übertragungstaste". If no modal widget appears, the collected text stays empty and nothing accepts the box, so exec never returns and the test hangs.